Short-code lookups (get equal by code) currently guess how a code was padded. They try the NUL-padded form, the way the editors write it, and fall back to the blank-padded form that new-company and converted records use. The guessing can pick the wrong record or miss one, and each caller does it differently. Each lookup should build its key in the one form the file actually keeps its codes, so every caller finds the same record reliably.

Today FindShortCode first looks up the code with ShortCodeKeyOf, which is NUL-padded through snprintf "%s". If that returns not-found and the code is shorter than five characters, it tries again with BlankPaddedCodeKeyOf ("%-5s"). A not-found from the second try falls back to the first status. The tender check in the options screen runs its own pad loop over '\0' and ' '. The account and journal key builders hard-code blank padding. The root problem is that the padding is guessed per call site rather than taken from the file.

I'm routing all of them through the stored-text helper: StoredKey, given the table's file (table.File()) or an explicit FileNo, writes the code in that file's form. FindShortCode becomes a single Find on the built key. The two key helpers go away, along with their declarations and their definitions in the other file. Tests should show that NUL-padded and blank-padded files both resolve short codes, and that a full five-character code still matches.